Today `--serve-board` always serves TAP 0 of the demo board, so there is no way to serve the U3 TAP over remote_bitbang. It also silently accepts options such as `--board`, `--svf` or `--max-steps`, which do nothing when only serving.

Users should be able to choose which TAP is served, 0 or 1. Options that would be ignored while serving should be refused with a message saying they have no effect. A TAP choice given without `--serve-board` should be refused as well.

Right now the serve-board branch of ParseRunnerOptions only refuses `--to-bst` and then returns the options, so anything else from ValueOptions is parsed and dropped. RunnerOptions has ServeBoardPort but nothing that says which TAP to serve. I'll add a `serve-tap` value option, stored in a new ServeTap that defaults to 0 and accepts only "0" or "1", refusing anything else with "0 or 1". I'll also reword the serve-board help so it no longer says "TAP 0".

For the ignored options, I could list every forbidden option by hand, but that list goes stale whenever an option is added. Instead I'll keep a short allow-list of what serving uses (serve-board, serve-tap, switches) and loop over ValueOptions. Any option that is set and not on the list gets "--X has no effect on --serve-board, which runs no program". Outside the serve branch, a set `--serve-tap` means it lacks `--serve-board`, so I'll refuse that before the missing-program check. The server code that reads ServeTap probably still needs a look.

The tests should pin down:
- serve-board with serve-tap and switches parses, and ServeTap is 1 when given and 0 by default.
- Each of board, port, events, svf and max-steps gives the exact refusal text.
- serve-tap with only a program file gives "--serve-tap needs --serve-board".
- serve-tap 2 mentions "0 or 1".